When an INI file starts with a byte order mark followed by another byte order mark, the second mark is text of the first line. Today it is lost when the file is read and written back. It should survive saving and reloading unchanged.

Right now `IniDocument::parse` removes the leading UTF-8 mark, sets `m_byteOrderMark`, and switches to UTF-8. It then decodes the remaining bytes with `QString::fromUtf8`. The remaining bytes can begin with another mark. As I understand Qt's plain UTF-8 decoding, it treats that as an initial BOM and drops it. The first line therefore loses a character. A write puts back only the one mark the document remembers, so the second mark disappears for good. The cause is that a mark gets stripped twice, once by us and once by Qt.

My fix is a small helper that decodes with a `QStringDecoder` for UTF-8, using `ConvertInitialBom`, so the mark stays in the text as U+FEFF. I prefer this to stripping extra marks by hand or re-adding them on write, because whatever follows our own strip is content and should reach the line parser as it is. Cp1252 decoding does not change. The test should start with a file that is three marks followed by a section, and also with two marks followed by a stray `]`. It should check that the written bytes still begin with both marks and that a second parse and serialize returns the same bytes.